The C++ sources do not follow one layout. Some lines run well past the width the project wants. Wrapped arguments are sometimes aligned under the open bracket and sometimes indented. Empty and one-statement member bodies are spread over several lines in some places. Brace initialisers appear both with and without a space before the brace. The main window source, the settings code and the tests all show this. I want every file brought to one consistent layout with no change in behaviour, so that later edits produce small, readable differences instead of whitespace churn.

The main window code currently mixes layouts. Many lines run past a sane width: the `drawText` call in `logoPixmap`, the `for` over the three views in `buildLayout`, the `connect` for `fileSetStateChanged`, and the style-sheet strings in `applyColours`. Wrapped call arguments are aligned under the opening parenthesis, as with the `addItems` list for `m_cbTVRadio`, the lambda in the `currentChanged` connect, and the `std::max` calls in `readWindowState`. `LogoLabel` spells out an empty constructor body and a one-line `mousePressEvent` over several lines each. The settings source and the tests have the same problems, and they also write `QStringList{...}` without a space before the brace.

The cause is that nothing enforces a single style. The aim is the formatter's output under one agreed configuration, applied to every file in the same pass. That configuration is a width near 120 columns, a fixed continuation indent instead of bracket alignment, short functions kept on one line, a space before braced initialisers, and breaks placed before `=` and the ternary operators. If I hand-fixed only the lines that bother me, the next edit would bring the drift back. Running the formatter over the whole tree keeps each later change down to real content. This is also why the settings source and the test files change together with the main window source: leaving them behind would keep two styles alive.

Nothing here should change what the code does. I have to keep an eye on the spots where the formatter touches more than whitespace. The tool breaks long string literals into adjacent pieces. In the parental-control tooltip in `buildStatusBar`, "When using Blacklist: all locked " becomes "all " followed by "locked ". The same happens in `ShowProfilePanels`, where the active-profile message is split between "profiles " and "and switch". Adjacent literals concatenate, so each `QStringLiteral` still produces the same text. That matters because `m_set->msg` probably looks these strings up for translation, so the exact text has to stay the same. I will check each split for a lost or doubled space.

The chained ternary that picks the zap key label in `prepareServicesPopup` is now laid out with a line break before each `:`. The section ternary in `tvInsertClick` and the `writeWindowState` width choice are rewrapped the same way. Their conditions and branches must read the same afterwards. The 26/32 key checks, the `char(0)` fallback and the hidden-column `sectionSize` path have to stay exactly as they are. The same applies to the initializer list of views in `applyColours` and in the `installEventFilter` loop: the elements and their order stay untouched.

Another option was to relax the width limit so that fewer lines move. But the long one-liners are exactly the ones that are hard to review, so I accept the larger one-time reshuffle. Aligning wrapped arguments after the bracket was also possible. I reject it because renaming a function then shifts every continuation line, which is the churn I am trying to avoid.

There is no new behaviour for a test to pin down. The evidence I want is that the existing suite builds and passes unchanged: the main window tests for filtering, sorting and bouquets, and the file-set and settings tests. Only the tests' own formatting changes. A formatting check that fails on unformatted code would probably be the best guard against the drift coming back. Whether such a check fits the build still needs a look.